When the update window cannot find the program's directory, the failure should not be silent or guessed around. Today there is no way for a test to make that lookup fail, so nobody can check what the window does then. The check should show the error before fetching or writing anything, including the working directory, and leave the window as it was.

Today TForm1 keeps app_dir_ as a string. In MakeContext, an empty string means it calls platform::GetAppDir(), which reads /proc/self/exe. Any other string is used as given. Tests pass a fixed directory, so the real lookup is never called and its failure path is never run. GetAppDir is also changing: it will take the link to read and throw std::system_error when it cannot read it or gets no absolute path. A string can't describe "a lookup that throws". So I will make the member a callable, AppDirSource, that is asked afresh at each check. An empty one defaults to GetAppDir in the constructor, which drops the empty-string test from MakeContext. The callable runs while the context is built, before anything is fetched, so the failure should come out through the same error path other check failures use. That still needs a look.

The header needs <functional>, and the constructor's default argument becomes an empty source. The fixture wraps its directory in FixedAppDir and gets an overload that takes a source. A test should point GetAppDir at a missing link and then pin down several things: one Critical box with the exact "Cannot read the program's path from …" text, no manifest requests, an empty directory, the ready status back, Button1 enabled, and the window still visible.